After placing a shape, the Shape Editor always switches back to the Select tool, whatever the user prefers. The schematic editor follows a user preference for this. The Shape Editor should respect that same preference, and keep the current drawing tool when the preference is off.

Right now AfterPlacement unconditionally calls SetShapeTool with kShapeTools[0].command, the Select tool, on the editor's dialog. Its comment says it does this "as the editor does by default". The schematic already decides this from the user's operational options, so the two editors disagree. I'll read the program settings and switch to Select only when Settings().operationalOptions has kOptionSelectMode set. Otherwise the tool stays as it is. That means including app/program_settings.h. I'm reusing the existing option rather than adding a Shape-Editor-specific one, so the two editors stay consistent.

Tests have to handle this because the settings are global. The fixture should save operationalOptions in SetUp and restore it in TearDown. The rectangle draw-and-undo test probably relies on returning to Select, so it should set kOptionSelectMode explicitly. The arc test should assert that ShapeEditor().tool stays at 5 when the option is off.